Several source files each define their own copies of the same bitstream layout facts. These include the CMF and section-descriptor magic words, the offset and size of the section name in a main descriptor, and the QSPI table's offset field and size limit. The SOF embedding record tags and version are also duplicated. Because the copies are kept by hand, one of them can drift without anyone noticing, and then the analyser, the writer and the reader stop agreeing on the format. I want each of these values defined once, in one shared place, with every user reading from that single definition and behaviour left unchanged.

In this file, the bitstream analysis defines local constants: CMF_MAGIC, DESCRIPTOR_MAGIC, SECTION_NAME_OFFSET (12) and SECTION_NAME_SIZE (4). It uses the magics in analyze_bitstream to accept a file whose first word matches either one. It uses the name offset and size in hand_over_blocks to read the section name from a main-descriptor block. Other files hold separate copies of the same numbers. The IO descriptor update has its own DESCRIPTOR_MAGIC, SECTION_NAME_OFFSET, QSPI_TABLE_OFFSET_FIELD (160) and QSPI_TABLE_LIMIT (208). The analyser class has its own magics, another reader has the section name pair, and the SOF writer keeps its own record tags 60 and 61 and version 1.

I'm putting the shared values into common headers with KESTRO_-prefixed names. The magics and descriptor fields go next to the existing descriptor constants. The SOF record tags and item header layout go into the SOF header, which the reader handles can include too. I'm not pulling one file's anonymous-namespace constants into the others because those live in separate translation units. A plain prefixed name in a header also avoids clashing with the remaining local names. The analyser class keeps its static CMF_MAGIC and DESCRIPTOR_MAGIC members but sets them from the shared values, so code using the class's own names doesn't need to change.

The values have to match exactly: 0x0C equals 12, and the magics are the same words. The error message in analyze_bitstream still spells out 0x62294895 and 0x97566593 as literals, which is fine as long as the values don't change. The hash-kind offsets stay local, since only this file uses them. A check should confirm that the analyser still rejects a bad first word, and that the section name is still cut at the first NUL within four bytes. The IO descriptor check should still refuse a table offset that leaves fewer than 208 bytes before the CRC. Embedded SOF records should round-trip with tags 60 and 61.